On a skinned up-down control, both halves draw the same frame of the skin's up-down picture. The second arrow (down, or right) shows the first arrow's art. The second half should show its own normal, pressed, disabled and hot frames, so that the two arrows look different as the skin intends.

Today TSkinUpDown::PaintHalf picks the vertical or horizontal element: vertical when arrow is 1 or less, horizontal otherwise. It then passes the state straight to DrawFitted as the frame index. Apart from choosing the element, the arrow index is used only for the glyph from Image2. The up-down element holds eight frames, though: the first arrow's four states (normal, pressed, disabled, hot), then the second arrow's four. Because the arrow is ignored when choosing a frame, the second half always draws from the first group.

The smallest fix is to add 4 to the frame when the arrow is odd. Arrows 0 and 2 are the up and left halves; 1 and 3 are down and right. Those values come from the vertical/horizontal split and the glyph's arrow + 1, so arrow % 2 picks the half. I'll note the frame layout in the header comment too.

A test against the probe skin, which uses one flat colour per element and frame, should check two things. The down half should paint the probe colour of frame state + 4. The up half should keep its frame.